When several MPEG-1 system streams are joined end to end into one file (as `cat` does), only the first one's sound is converted. The conversion stops at the first end code. The whole file's sound should come out, with each joined stream's sound placed against its own pictures, as in the source. A joined stream with a different sampling rate should be reported instead of silently mixed in.

Today the audio stream stops at the first end code, and the decoder only reports one SoundLead: ticks from the first picture to the first sound. The track is padded or trimmed once, at its start. Once the demultiplexer reads on through further streams, that single lead is not enough. Each joined stream needs its own placement: after the pictures of the streams before it, and offset by its own lead. So instead of SoundLead the decoder should pass through the stream's SoundParts. It also needs two things for the caller to see in mode 1. ConsumedBytes tells when decoding reaches a part's firstSoundByte. NextFrameHeader, built on FindLayer2Header over m_buffer from m_consumed, lets the caller check the next frame's sample rate before it decodes.

I expose raw positions rather than placing sound inside the decoder, because the placement logic writes silence into the image buffer. That logic belongs with the caller, which builds the track. NextFrameHeader must return false when no header is left in the buffer. Tests should pin down that parts report their first sound byte, and that a rate change between parts is caught.